The image-size check can only read a picture from a file path. Some pictures, such as entry pictures for the dock menus, may already be held as bytes in memory. Those bytes currently get no header check before they are decoded, so an oversized or broken picture is decoded in full. I want the same header reading and the same pixel-limit decision to work on bytes in memory, and to come out exactly as it does for a file with those bytes. Callers that already hold a probe result should be able to ask for the limit decision without reading the picture a second time.

Right now the class behind QxProbeImage only opens a file with CreateFileW and reads exact byte ranges at given offsets. QxProbeImage builds one from a path and walks the header. QxImageWithinPixels takes a path, probes it, and maps the result to a yes or no: Unknown is allowed, Broken is refused, and a declared size passes only if width, height and width times height all fit within maxPixels. Both the probing and the decision are tied to a path, so bytes that are already loaded cannot be checked.

The smallest change is to let the reader hold either a file handle or a pointer to a std::string. Read then copies from memory when the string is set. It has to refuse a negative offset, and it has to refuse a range whose end passes the string's size. I compute that end in uint64_t so an offset plus count cannot wrap, which means a short buffer fails the same way a short file read does. Valid becomes true when a string is held, even an empty one. I move the header walk into an internal Probe that takes the reader, and QxProbeImage and a new QxProbeImageBytes become thin wrappers around it. Every format branch (PNG, TIFF and the others) then reads through one path and cannot drift between the two sources. I choose a pointer rather than a copy because the bytes can be large and the reader lives only for the probe. The caller's string must therefore outlive the call, which holds for a temporary reader built inside the wrapper.

I split the limit decision into an overload that takes a TQxImageProbe, and the path overload forwards to it. The header declarations need the new entry points and the comment reworded from "file" to "picture". Callers such as the skin loader and the menu images probably move to a shared picture-loading helper. That helper still needs a look to confirm it calls these entry points as intended.

Tests should pin down that, for each supported format, probing a file and probing its bytes give the same Kind and Size. A buffer cut short inside the header must behave like the same truncated file. An empty string must be handled. A declared size just over maxPixels must be refused through the probe overload. Unknown formats must still pass.